The order-screen UI test never checks what happens when the user clicks Clear Order and then declines the confirmation prompt. A refusal should leave every order line in place, both in the grid and in the underlying lines data. Add coverage so that a regression there gets caught.

The test already scripts prompt answers through t.Prompts.Answers and drives the form with QTest clicks. Right after deleting a line with the Delete key, it checks that grdOrder has 3 rows and that lblCount reads "Orders - 2 of 2". Then it selects row 1 and clicks btnReturn. The clear-order confirmation is never exercised here. According to the comment I'm adding, the accepting path belongs to the end-to-end suite, so what this UI test is missing is the decline branch. I'm putting it at this spot because the grid is in a known state with 3 rows, and the code after it still expects those rows to be there.

For the decline I queue TDialogResult::Cancel as the single answer, since that is probably how the prompt stub represents No. Then I click btnClearOrder. Afterwards the grid should still report 3 rows and t.Lines() should still hold 2. Checking both the view and the data catches two failures: a cancel that wipes the model, and a cancel that only clears the grid.